The organisation phase needs a guarantee that, when every ship is at home, it always reaches the "よろしいですか ? Hit Y - N Key" confirmation, whatever the aircraft reserve holds, including 0 or a value below 0. If a low or negative reserve could block organisation, the campaign would lock with no way forward.

The AircraftShortage test checks one case so far: with `equal->V(1, 0) = 4` the phase still reaches the confirmation prompt at column 24, row 23. It never tries a reserve of 0, and never one below 0. Validation elsewhere is being tightened to match the values a played campaign really holds, so I want the organisation rule pinned as well: ships at home are accepted whatever the reserve. I am not changing `ORGANISATION_PHASE` itself. This is a regression guard, so any future reserve check that refuses a fleet at home will make it fail.

I loop over reserves of 0.0f and -1.0f. For each, I build a state from a save string of nineteen '3's, which probably puts every ship at home, and call `prepare_hensei(*home, 1, 1)`. I then set `V(t, 0)` to the reserve for t from 1 to 3, so no turn's reserve can hide the case. After `until_waiting`, I expect the same prompt, and I stream the reserve into the failure message so it is clear which value locked the phase.